When I save lyrics with Ctrl+S, keep typing while that save is still being sent, and then close the window (straight away or after picking another song) and the host releases the plug-in at once, the last lines I typed should still reach the service. They should be saved on top of the version the first save created, not lost and not rejected as a conflict with my own save.

Today the save is driven from the editor. It sends the PUT, and in the answer's callback it uses keepDraftAfterSave to drop the draft if the draft is what was sent, or to move a draft typed on top of it onto the new version. The path picks between putLyrics and putUnversionedLyrics on the editor side too. Once the window is gone, the answer to the in-flight PUT probably has nobody left to rebase the draft. Whatever the processor flushes on release then either goes on the stale base, which the service rejects as a conflict with my own save, or never goes at all. I want the per-song save chain to live in the processor so it works with or without a window. While a PUT is on its way, texts handed in should wait, and only the latest should follow it, on the version that PUT made. A conflict should end the chain and leave the waiting text as a draft.

The release test should cover two cases: closing the window directly, and picking another song first. It should then reset the editor and the processor with a delayed PUT. It should check that the service holds the editor's final text, that exactly two PUTs went out, and that the second carries baseUpdatedAt equal to the loaded version plus the fake's version step of 1000. It should then pump messages briefly so late callbacks run against freed objects.